The read-only result tables in the scan window, the "what's on" window and the statistics window each set up their look and selection behaviour by hand with the same run of settings. These copies can drift apart, and any new table of this kind has to repeat them. I want one shared way to declare a table as read-only, pick-a-whole-row, so all of them look and behave the same.

In frm_suchlauf's constructor, DataGrid1 is configured with seven separate calls. It gets no edit triggers, whole-row single selection, a hidden vertical header and no word wrap. Its header is left and vertically centred, and the last column stretches. frm_waslaeuft repeats the same seven calls word for word. frm_statistik also does it, but in a different order and interleaved with setDefaultSectionSize on the vertical header. The Datenbindung helper file already holds shared grid setup such as grid and breitenMerken, so I add a small Datenbindung::nurZeilen(QTableView*) there that applies exactly those seven settings. Each window then calls it once. I keep it a plain function rather than a QTableView subclass, because the tables are created elsewhere in each window and only need this setup applied.

Order does not matter in frm_statistik. The call comes after setModel and before the row-height line, and the section-size setting applies to the hidden vertical header either way. Column widths stay per window and are set after the call. In frm_suchlauf I need the new include, and the buddy and twips widths are unchanged. A check should confirm that each table still refuses in-place edits, selects one full row at a time, and stretches its last column.